Curve lookups are slower than they should be on large data sets. Reading a found data set into a curve table costs several separate, individually checked word reads for every row. Checking whether the remembered curve can be reused also costs four separate padded text comparisons on every call. Both run often, so the overhead adds up. The tables produced and the reuse decisions must stay exactly as they are: same values, same zeros for words outside the work area, same standard-property detection, and the same hit or miss for any given lookup state.

Today `read_table` fills each `CurveRow` through the answer's accessors: `qualifier_int` for point and property, then `unit_type`, `unit_code` and `real_value`. The further-column blank test works differently. It computes the word offset inline and checks it with `in_work(w, 2)` before calling `work`. Every one of those reads carries its own bounds check and offset arithmetic. Most of that is wasted, because a found data set's blocks lie entirely inside the work area. Separately, `remembered_curve` builds an array of four `string_view`s every call and runs `padded_equal` against `retn_text(i)` for each one.

For the table, I want to compute the layout once: the qualifier pairs starting at `locq + 4*nq`, the unit types after all the pairs, the unit codes at `locd + 3*nd`, and the reals at `locd + 4*nd`. Then one `in_work` test over the qualifier region and one over the data region tells me whether the whole thing is inside. A small `at` lambda returns `work(k)` directly when it is. Otherwise it falls back to a per-word `in_work(k, 1)` check that yields 0, which is what the answer's readers give for words outside the work area. The real value becomes a `std::bit_cast<double>` of its word. That needs `<bit>` and assumes the reals are stored as raw 64-bit words. I should confirm `real_value` does exactly that and nothing more. I'm keeping the accessors as the reference behaviour rather than specialising them, because they serve other callers and the whole-block check only makes sense here.

The further-column blank test can reuse the same row base `q` and `at`. Its semantics shift slightly. The old code required both words to be in the work area. Now an outside word reads as 0 and simply fails to match the blank word. That is still "not standard" unless a packed blank word could itself be 0, which it cannot be for eight blanks. Negative `nqual` needs clamping too, as `ndata` already is. A zero-row data set should just produce an empty table.

For the memory check, the four path texts are known at `locate` time. So I'll store them once in `CurveMemory` as a fixed `4 * TK_RETN_TEXT_LEN` char array, each blank-padded through `TextField::assign`. Then `remembered_curve` compares with a single `memcmp` from `tkretn_.text[0]`. That relies on the four texts of `tkretn_` being contiguous with no padding between them, which a char array of texts should give. Once that holds, `retn_text` has no remaining use.

One point needs a look. `padded_equal` may treat over-long names or trailing blanks differently from `TextField::assign`, which probably truncates. A model, id or section longer than `TK_RETN_TEXT_LEN` must not start matching where it used to miss. The stored path must also be written in `locate` before `read_table`, alongside the other memory fields, so it always reflects the current lookup. The global `g_memory` is zero-initialised, and the earlier number and key checks guard the empty state anyway.

Tests should build a data set and compare every row field, including `standard`, against the accessor results. They should also cover a data set whose block partly falls outside the work area, so the fallback returns zeros. For the memory, they should cover a hit, a miss when any one of the four texts differs, and names at full text length and with trailing blanks.